Several command-line rough edges need fixing. Only the first `--lang` before the subcommand is recognised, so with two of them the second is taken as the subcommand name. `--version` ignores any `--lang` when it reports a failure to write standard output. And `--help` appearing after `--` still prints the subcommand's usage, though a file there may be named `--help`. Any number of leading `--lang` options should carry over to the subcommand. Output errors from `--version` should honour the language. `--help` should only count before `--`.

Right now `main` strips a single leading `--lang` (or `--lang=`), together with its value when one follows. It re-inserts that option right after the subcommand name, so a leading language option counts as one placed after it. Because this is an `if` and not a loop, `--lang de --lang fr status` leaves `--lang` as `name`. I will turn it into a loop that gathers every leading language option into one vector. After the loop there is one empty-line check that prints the overview in the gathered language, and then the whole vector is inserted after the subcommand. This keeps the original order, so `languageOf` resolves duplicates the same way it would after the subcommand. A bare trailing `--lang` with no value is still taken alone, because `taken` stays 1 in that case.

The `--version` branch passes an empty vector to `checkedStdout`. That probably means a write failure is reported without the user's language even though `args` already holds the moved `--lang`. Passing `args` fixes that, and it matches what the help branches already do.

For per-command help, `std::find` scans all of `args`, so a path literally named `--help` after `--` hijacks the run. I will limit the search to the range before the first `--`. The language lookup for the usage text still uses the full `args`, and I'll leave that alone. Tests should cover several leading `--lang` options reaching the subcommand, a leading `--lang` with nothing after it producing the overview on stderr with `kExitUsage`, and `cmd -- --help` running the command, not printing usage.